The scripted test dialogs answer every box the instant it is asked for. A real message, input, colour or file box stays up and runs a nested event loop, so timers keep firing and the program can even quit while the box is open. Tests of time-driven behaviour, such as the idle time-out notice, cannot see that today. Tests need a way to make each scripted box stay up for a while, or until some condition holds, with events running. A box that the program closes in that time, for example through an application quit, must not count as answered. It should consume nothing from the script and should be reported apart from the boxes that were shown.

At present, msgBox, inputBox, pickColour and pickFile each build a Shown record and, apart from a message box with only an OK button, go straight to take(). That either pops the next scripted answer or records a failure, and then appends the box to m_shown. No event is processed in between. A test can therefore never observe what timers do while a box is up. It also cannot reproduce the case where a box is torn down by a quit before anyone answers it. The idle time-out flow depends on both.

I want an opt-in setting on the ScriptedDialogs object: a duration in milliseconds and an optional condition. From then on, every box waits with events running before it answers. The default stays at zero with no condition. In that case the box must return at once, exactly as now, so existing tests are untouched. If the condition already holds on entry, there is no need to spin either. I clamp a negative ms to zero. A condition given alone still needs a ceiling so a test cannot hang, and 5 s is a reasonable cap.

The waiting itself should be a local QEventLoop, since that is what a real modal box does. A single-shot timer ends the wait when the time is up. A 5 ms poll timer checks the condition, and it only runs when a condition is given. Both set a flag before quitting the loop. A quit from outside behaves differently. QCoreApplication::exit ends the nested loop, and a loop started after it returns immediately as well. In that case the flag stays false, and that is how I tell "the program closed me" apart from "my time ran out". I considered just calling processEvents in a loop, but that would not end on an application exit the way a real nested loop does, so the quit case could not be modelled. I keep the decision in one private helper, stayUp, which returns false when the box was closed and records the box in a new list m_closed in that case.

Each entry point then needs an early return for a closed box, with the value a dismissed box would give. A message box with several buttons returns vbCancel and a plain OK box returns vbOK. The input box sets *cancelled and returns an empty string. The colour picker returns -1 and the file pickers return an empty string. None of these touches the script or m_shown, so pending() still counts the unused answer. clear() must also empty m_closed. In msgBox I will fix the indentation of the a.kind line while I am there.

The header needs the setter declaration, the closedUnanswered() accessor, the new members and <functional>. The class comment should explain the new mode. The shell tests that used fixed qWait sleeps can also wait on real conditions now, and the idle-notice test can rely on the box staying up with its timers running.

The tests should pin down three things. With the default setting, a running 5 ms timer never ticks during a box. With a condition, the box returns exactly when the condition first holds; a tick count of 3 will show this, and the scripted answer is still used. With a plain duration, at least roughly that much time passes. A fourth test should cover the quit: a QCoreApplication::exit fired during a Yes/No box gives vbCancel, and a later OK box gives vbOK without staying up. Both boxes should be listed in closedUnanswered() in order, shown() should be empty, one answer should remain pending, and a watchdog should guard against a hang.